The targets dialog only decides which target sources are loaded: the Messier catalogue, files, and targets typed in by hand. Every target those sources hold is drawn. There is no way to keep a loaded target off the chart. The same is true of the planets and the Moon, which are set elsewhere. Users want to choose, in this one dialog, which targets and which bodies appear on the chart. Targets they leave out should stay hidden across restarts.

Today LoadTargetsOfSettings passes everything LoadSavedTargets returns straight to view_->SetTargets. OnTargets builds the dialog from SettingsTargets(settings_) alone and writes back only dialog.targets(). The fix is to store the names of hidden targets in the settings as "hidetarget NAME" lines, with the name running to the end of the line, and to filter them after loading. I filter after loading rather than dropping sources so that a whole file stays loaded while single entries are left out. The drawn list keeps its order, and colours follow that order. A hidden name that matches nothing is harmless. IsReadTargetLine has to count hidetarget lines so they are rewritten and not duplicated.

The dialog also receives the shown bodies and showMoon, and I write them back through WithShownBodies. The Moon needs care. The file may hold a showMoon value other than 1, so I change it only if the dialog's choice differs from settings_.showMoon != 0. A test should load "targets messier" with M31, M1 and M200 hidden. It should check that the hidden list keeps the saved order, that 108 targets remain, and that the first is M2 and that M32 follows M30.